The thermometer (TKelvo) and its communication link can still race when the link announces arrivals from its own thread. Two problems remain. A thermometer that is freed while its link is announcing can still be called into after it is gone, and the sanitizer build reports a use after free. Attaching the thermometer through an owner, which makes the owner its link, can also deadlock against an announcing link. Thermometers need to come and go safely under live links, and every path that reaches the link needs test coverage: polling, opening, detaching, re-attaching and owner attachment.

Today TCommunicationInterface::FireDataReceived reads the single OnDataReceived handler and calls it without any lock. TKelvo::SetCommunicationInterface clears the handler on the old link with SetOnDataReceived({}), but nothing orders that clear against a call already under way. An announcer thread can fetch the handler, the thermometer can then clear it and be released, and the handler then runs on freed memory. My fix is to call the single handler under the link's own CommLock and to clear it under that same lock. A call under way then finishes before the clear completes, and none can start afterwards. I don't want to add reference counting to the handler, because the link deliberately keeps only a plain reference. The listener list still fires outside the lock, which stays as it is.

Taking CommLock inside SetCommunicationInterface creates a new ordering hazard. TNodedInterface::AddChild currently calls SetOwner while holding the child's node lock. For a thermometer, SetOwner lets go of its link and now takes that link's CommLock. The link's threads take CommLock first and node locks after it, so the two orders invert. I'll move the SetOwner call ahead of taking TNodeLock, and only register the added and removed events and announce the addition under the lock. Other SetOwner overrides probably deserve a look for the same pattern.

In the tests, the existing deadlock test should use TCommLock and FireDataReceived, not the hand-rolled lock, fetch and unlock. It should also add a round in which an owner link adopts and then drops the thermometer via AddChild and RemoveChild, so the owner path is covered. A second test keeps an announcer firing while thermometers are created, attached and released in a loop. It then expects the link's OnDataReceived to end up empty. The sanitizer build is what actually catches the use after free.